The box shown after a control rename lists leftover uses of the old name, but each entry repeats a long explanation before the line's text, so a long list runs off the screen. Also, when a control array member is renamed while other members keep the name, other modules' calls of the array's still-existing event procedure are wrongly listed as leftovers. Entries should be short, and only real leftovers listed.

In ShowUsesLeft each entry comes from Described(use), which prints the component and line, then what the old name is (for example "the control's old name, is still in the code:") and then the line's text. The explanation adds nothing the heading doesn't already say, and it makes long lists too tall for the screen. I'll build each entry directly as the component, ", line ", the number, ": " and the text. I'll update the header comment to match. Described stays declared, but whether anything still uses it needs a look.

In UsesLeft the other components are always searched for the old name plus the event procedure names. When `stays` is true, the array keeps the old name and its event procedure, so a call like `frmPOS.txtAmt_Change(1)` in another module is still valid. I'll build the full list once. The form's own code is searched exactly as before: with the event names when `stays` is true, and with the old name alone otherwise. When `stays` is true, the other components are searched for the old name alone. When the last member is renamed and the procedure moves, those calls must be listed. Tests should pin the short entry format and add a module that calls the array's procedure. That call must be absent from the box while members keep the name and present after the last rename.